Building an FString from a NUL-terminated wide pointer needs a faster length scan, because long texts are common. Whatever replaces the scan has to keep exact behaviour. A code unit with one zero byte is not a terminator. The start pointer can have any alignment. Texts of a few million units must be copied whole. Nothing after the terminator may be taken. The scan must never touch memory past the block that holds the NUL, or text ending at a page edge could crash. The existing tests don't cover any of this, so regressions would go unnoticed.

The FString tests today cover copies, moves and self-assignment, and compare the result through Text. Nothing checks how the constructor that takes a const RC::CharType* finds the terminator. That matters now because I am replacing the unit-by-unit length scan with a block-wise one. A block-wise scan reads several units at once and tests them for a zero unit. That brings the usual ways to get it wrong: matching a zero byte inside a unit, getting the head or tail wrong when the pointer is not block-aligned, and reading into a page the process cannot touch.

I could test the scan through an internal length helper directly, but the contract users rely on is the constructor plus Len and Text. So the tests stay at that level, and the other file changes can pick whatever block width and tail handling they like. The first test fills a 16-byte-aligned buffer with 'z' and writes a pattern at every offset from 0 to 15, for every length from 0 to 80. The pattern includes 0x0100, 0x00FF, 0xFF00, 0x4100, 0x0001, 0xFFFF and 0x8000, all units with a zero byte or extreme bits. After each NUL, the 'z' tail must not appear in the result. Offsets up to 16 and lengths past several blocks should reach every head, body and tail path whatever the block size turns out to be, probably 8 or 16 bytes.

A second test builds a string of 3,000,001 units with one 0x00E9 in the middle. It checks both Len and the full contents, to catch any limit or chunking bug in the copy. The length fits in the int that Len returns.

The page test is the one that matters most for a vectorised scan. On __unix__ I map two pages, mark the second PROT_NONE, and put the NUL in the last unit of the first page. Then I start at lengths 0, 1, 7, 8, 9, 100 and 2047 before it. Any read past the NUL's aligned block would fault. That would show up as the test process crashing, not as an assertion failing. It needs sys/mman.h and unistd.h under a guard. It also assumes the page holds at least 2048 units, which holds for ordinary page sizes with two-byte units. I also add <vector> to the includes, though the tests as planned don't use it.